The shape-cache test `ShapeKeySeparatesWhatTheTextDependsOn` digests each request in two ways. One passes no outline. The other passes the outline that its own check wrote. The cache is about to key requests by the check's outline of the whole document, so a stale outline becomes a real risk. That is an outline left over from another document with the same number of elements. If the cache trusted it, a request could be answered with another request's text. The test should also cover this case and require the same result as with the cache off.

Today the test loops over a plain boolean. It either passes the `Outline` that `bson::Document::ParseInto` filled for the request's own elements, or passes nothing. It then checks that every case digested with the cache on, after all the others, matches what it gives with the cache off. A cut-to-40 setting is run as well. Nothing exercises an outline that does not belong to the elements handed to `ParseBSON`.

That gap matters now because the outline gains a whole-document form, `Whole()`, and a `Lists()` check. `Lists()` says whether the walk that wrote the outline listed exactly these elements, with the same name pointers and the same count. The cache probably keys on `Whole()` when the caller passes an outline. So `ParseBSON` has to reject an outline that `Lists()` does not vouch for. The easiest way to get this wrong is an outline with as many entries as `els`, because a size check alone would pass it. So I want the foreign document to have exactly `els.size()` top-level elements.

I'll replace the boolean with a small `Mode` struct holding a name, `pass_outline` and `of_another`, and iterate over three modes. In the third mode, after parsing the request into `els` and `outline`, I build JSON with `els.size()` fields `o0`, `o1`, …. Each value is a nested document holding an array of a document, so the whole outline is non-empty and looks nothing like the request's. I parse that JSON into the same `outline`, overwriting it. The `other` request's buffer is freed when the `if` block ends, before `ParseBSON` runs, so the outline's name pointers are left dangling but never match `els`. The test then passes that outline and still expects the cache-off text.

Edge cases: an empty request still gives one entry in `els`, so the other document has a single field `o0`. Its whole outline is not empty, but `Lists` is false anyway because its name pointers differ, which is harmless. The `SCOPED_TRACE` uses the mode's name, so a failure shows which mode broke. I'll extend the comment above the test to mention the third mode.